Translated game texts cannot place the player's name or the island number where their language needs it. The welcome line always ends "name!", and the chapter comment is always prefix, number, suffix. Translators need to put these values anywhere in the line. Existing English-style tables must keep working unchanged.

Today the menu builds the welcome line as the MenuWelcome text, then the player name, then "!". ChapterClosed builds its comment as ChapterCompletePrefix, the island number, then ChapterCompleteSuffix. That fixes the word order, and a French "Bienvenue, ANNA !" cannot be written. I'll let the table line hold a {name} or {number} marker that receives the value wherever it sits. When the marker is absent, the old behaviour stays: the value is appended, followed by the tail ("!" or the suffix). This keeps current tables valid without a flag or a new line id. I'll update the comments on MenuWelcome and ChapterCompletePrefix to describe both forms.

A placeholder text makes the suffix line redundant, so the suffix can be empty. The words-required test should therefore stop demanding a suffix. The content generator and the glyph tests must check characters after sample values are substituted, because the braces are probably not in the font. The 40-letter comment check should measure the placed result. A unit test should cover name and number, with and without the marker, including a space before "!".